The main window's new explorer/file-insert actions need to pick a program file and hand it to the group box page. Today the file-picking logic, which also remembers the folder, lives only inside the box form's filename button. The wanted outcome is one shared way to choose a file, so both entry points behave the same.

Right now Tboksform::filnavnKnapClick opens the file dialog through m_hub.beskeder().aabenFil with opts.initDir. If the result is non-empty, it stores the chosen file's absolutePath back into initDir. It then fills FilnavnEdit, calls PutInIkonliste, and sets tekstEdit to the completeBaseName. The hub's actions, aStifinder and insertFromStifinder, need the same choose-and-remember step, and the box form has to show a file chosen elsewhere. Copying the dialog and initDir handling into the hub would duplicate it, so the hub gets vaelgElementfil, which does both.

The box form keeps the display half in visValgtFil, which overrides the new pure virtual on Gruppevindue. The hub can then reach it through m_vinduer.boks. An empty result from a cancelled dialog still leaves the fields untouched. The early return that warns when no program group exists stays in the button handler only. Whether the hub path needs its own version of that check still needs a look. A test should pin that cancelling changes nothing, and that a chosen file sets initDir, the filename, the icon list and the base-name text.